Each conversion run processes messages in batches, and every batch has a parallel read phase and usually a parallel write phase. Today each of these phases starts its own set of threads and joins them when it ends. A long run with many small batches therefore creates and tears down threads over and over, which wastes time and makes the thread count swing up and down. The run should keep one set of workers, sized by the jobs option, and reuse it for every parallel phase of every batch. Behaviour must not change: stopping, ordering and results stay the same.

Right now `forEachInParallel` handles both parallel phases inside `convert`. It takes a count, the jobs value, a work function and a stop predicate. It shares an atomic `next` index, creates `qMin(jobs, count) - 1` helper `std::thread`s, runs the same worker loop on the calling thread, and then joins the helpers. The loop checks `stop()` before taking each item. That design is correct, but it spawns fresh threads for the read phase of every batch and again for the write phase whenever the format does not write one by one. The total is roughly two thread lifecycles per batch, for every batch in the run.

I want to move this into a `RunWorkers` object that `Run` owns. I construct it from `options.jobs` and call `m_workers.forEach(count, work, stop)` wherever `forEachInParallel` is used now. I prefer an owned object over a static or global pool: the pool size belongs to this run's options, and its lifetime ends with the `Run`. I declare `m_workers` last among the members, so it is destroyed first and its threads finish before `m_report`, `m_output` and the others go away. Neither phase's call site has to change its shape. Each still passes a lambda that captures `batch` by reference, so `forEach` must block until every claimed item is done, exactly as the join does today. The batch's sources close when `batch` goes out of scope, and no worker may still be touching one at that point.

Several edge cases carry over. The caller keeps doing work itself. When jobs is 1 or less there should be no helper threads at all. When count is smaller than jobs, the idle workers must simply wait. When count is zero, `forEach` must return immediately. Stop is checked before each claim, so work already started runs to completion but nothing new begins. The removed helper was the only obvious user of `std::function` and `std::thread` in this file, so those includes probably need trimming, while `batch` still uses `std::vector`. `m_stopped` and `m_openSources` still use `std::atomic`, so that include stays.

Tests for `forEach` should check these things. Every index runs exactly once across repeated calls on the same instance. `stop` returning true halts new claims. count 0 and count < jobs return correctly. The calling thread takes part in the work. A conversion run should produce the same report before and after the switch.